The binding test file, like a few other sources, does not match the project's formatter output. Some entries in the binding-case table are wrapped by hand with several fields packed onto a continuation line. A nested conditional that substitutes the placeholder references runs past the line limit, and one expected-log assertion packs its arguments unevenly. Running the formatter rewrites these spots, so a format check probably fails and unrelated edits pick up noise. The file should match the formatter's layout exactly, with no change to what any test checks.

Today most rows of kBindingCases in the binding test sit on one line, but the rows that do not fit are wrapped by hand. "NewKeyWinsOverOldKey" leaves only its trailing `true` on the next line, and the two "NewKeyNamingAMissingKey…" rows push the expected code and flag onto a continuation line. In the loop that fills the connector profile, the value passed to setString is a nested conditional on one long line. It maps "$IOR" to the provider reference, "$OTHER" to the second reference, and anything else to the literal. The expected-event assertion in the disconnect scenario packs the first two groups onto its opening line and the third onto the next.

None of this is wrong behaviour. It is layout that the formatter would not produce. When an aggregate initializer does not fit, the formatter puts every field on its own line rather than packing them. It also stacks a chained conditional so each `?` and `:` branch lines up. When a braced list's elements do not fit, it places them one per line. The rows that already fit on one line, such as "NoProviderLeavesItUnset" and the strictness rows, stay as they are. So only the over-long entries change shape.

I could instead fence the table off from formatting with guard comments, or shorten the rows with a helper so they fit. But guard comments would leave the file exempt from the rule the rest of the project follows. A helper changes test code just to satisfy layout and makes the cases harder to read against the struct fields. Taking the formatter's output as-is is the smallest move and keeps the file stable under later runs.

The main thing to watch is that no meaning shifts. The conditional keeps its right-to-left grouping, so "$IOR" is still tested first and "$OTHER" second. Every case name and profile key/value literal must stay byte-for-byte the same, since the names become test names and the values feed the connector profile. The field order name, options, profile, expected code, consumer-set flag must also be unchanged. The same formatting pass touches other files too. In the consumer binding source, the switch in ConsumerBinding::describe gets its case labels indented and matched() has its one-line braced body split across lines. In an end-to-end test, a statement that was split across two lines is joined because it now fits. Those are also layout-only, though that file carries a new system save/down/up scenario alongside the reformatting.

No new test is needed for a layout change. What matters is that the existing binding cases and the connect/disconnect event-order test build and pass unchanged. A second formatter run over these files should then produce no edits, which is what pins the result down.